The code-page state carries an "overridden" flag that is always set alongside the page name, yet it adds nothing that the name does not already say. Clean this up so there is one source of truth for whether a code page has been chosen explicitly. Behaviour must stay the same.

PageState holds the chosen iconv page name, and a separate boolean, overridden. SetCodePageName sets it to whether the trimmed name is non-empty, and ResetCodePageCache clears the name and sets the flag to false. So the flag always equals !name.isEmpty(). Keeping both leaves room for them to drift apart if someone later changes one without the other. I'd rather drop the flag and let any caller check the name directly than keep a setter that has to stay in step with it.

Before removing the member, I need to find every read of overridden in this file. Each one has to become a check on s.name being empty. The fallback to kDefaultPage probably already keys off an empty name, but that still needs a look. A test should cover three cases. After an empty or whitespace-only name, and after a reset, conversion should use the default page. After a real name, it should use that page.